The mouse cursor has two ways to hand out button presses. One is the frame-based read, which shows a quick tap as down for exactly one frame. The other is the older `GetState` call with left and right press out-arguments. Both draw on the same pending-press counts, so a caller mixing them can have a press taken by one path and never seen by the other. I want the frame-based read to be the only way the interface learns about presses, so every click is seen down in exactly one frame. The tests should check that, including across threads.

Today `MouseCursor::GetState` writes the position and the polled button word. If `leftOut` or `rightOut` is given, it also calls `TakePress` on `leftPresses` or `rightPresses`, which takes one pending press and writes how many remain. `GetFrameState` goes through `FrameSeesDown`, and that also calls `TakePress` on the same atomics whenever the button is not already shown down. So two consumers share one counter. A press taken through `GetState` is gone before the next frame can show it. Depending on call order, a press can vanish from the frame view, or reach the caller through both paths in different forms.

The cause is not a flaw in `TakePress` itself; its compare-exchange loop is fine. The problem is that the API offers a second door onto the same counts. The header comment on `GetFrameState` already explains why frames are the right unit: a frame lasts longer than a poll, so a tap can land between two frames. Only the frame read knows what it last showed, so only it can decide when to take a press.

The code suggests a lighter option: keep `GetState` but drop the press out-arguments, as a plain snapshot of x, y and the polled word. I'd rather remove it. A plain snapshot of the polled word is exactly the read that misses taps between frames, and leaving it invites callers back onto it. I'm removing `GetState` entirely, and with it the `stillPending` parameter of `TakePress`, which existed only to serve it. `TakePress` then just reports whether it took a press. Any remaining callers of `GetState` elsewhere in the project still need a look and must move to `GetFrameState` plus `EndFrame`.

In the test file, the 't' script step and the whole Presses suite go away, since they exercise only the removed path. One of their cases still matters in frame terms: a right press while the mouse is released must not show. I'm keeping it as a frame script, "xR.|", expecting "0". The script comment shrinks to match. The other frame scripts stay as they are, since they already pin down the one-frame display of taps, releases between presses, and a right tap while left is held.

The threaded test needs the most rethinking. It currently counts takes and drains with 900 extra reads after the poller stops. I'll make it draw frames instead. The test keeps the button word it last showed, counts a rising edge per bit as one seen press, and calls `EndFrame` each time. Frames are drawn right after each `NoteMouseButton`, some of them before its poll, and again after waiting a whole poll. That covers both the press-noted-but-not-yet-polled window and the settled state. The 600 events alternate press and release, with every third press on the right. So the expectations are 200 left downs and 100 right downs, each exactly once.

The drain loop is no longer needed. The last event is a release, followed by a frame after a full poll. I also need to check that the edge counting can't double-count: a release shown between two presses must appear as up for a frame, or two quick presses would merge into one edge. `FrameSeesDown` handles this by showing the release first when a press was counted while the button was shown down.